When a modal form is open and the person presses F1, the help window appears, but the modal form blocks it. The help cannot be scrolled or closed with Esc until the form is dismissed, so it is useless just when it is needed. The help should stay usable beside whatever modal form is in front, the way the system's help program would be. The form should stay modal toward every other window of the application.

Today QtHost::ShowHelp only calls Help().Show(request), which shows the QTextBrowser, raises it and activates it. While a QDialog-style modal window is active, Qt blocks input to every top-level window that is not its child, so the help browser receives no keys or clicks. I do not want to make the form non-modal or exempt the browser globally, since the form must still block the main window. The narrow fix is to make the help's QWindow a transient child of the active modal widget's window. Qt's modality does not block a modal window's children. I am adding HelpWindow::KeepBeside(QWidget*). It forces a native handle with winId() so windowHandle() exists, then sets the transient parent to the modal widget's window, or to nullptr when no modal is active. It only touches the parent when it differs.

The owner must follow the modal state, so ShowHelp calls KeepBeside before Show. QtHost::Changed also re-anchors the help on every Visible change, after EndModal, if the help already exists. That way the help does not stay tied to a closed dialog, and it gets re-parented when another modal opens. The test opens a dialog and presses F1 inside it on a long page. It checks that PageDown scrolls, Esc hides the help, and the dialog's top level is still the active modal widget.